In the main window, twelve of the fourteen section pages are still empty placeholder widgets. Only the first page ("Об устройстве") and the last page ("Сеть") are meant to stay blank for now. The parameter page, the button configuration page, the channel, contact, group, text message and fast-action lists, and the GNSS page should each show their real editor in the stacked widget, in section order. The blocks behind those pages need their models in the block-model list so that reading and writing the device configuration works. Right now, opening any of these sections shows nothing, and their data has no model.

Right now setup_ui builds the stacked widget and creates the coefficient-power model. It then adds fourteen bare QWidget placeholders in a loop over section_count. Its comment says a general-parameter editor of type _CurrentGeneralParametr should be created before the pages, because three pages each place one of that editor's forms. Nothing actually creates the editor yet. fill_model_vector fills the list with block_count nullptrs and sets no entries. The UI class header only forward-declares _ClientCoefficientPowerModel among the page-related types.

Page controllers now exist for most sections: positions, digital, analog and scan channels, contacts and extended contacts, group contacts, text messages, fast actions, and the parametr/tier3/config-buttons/GPS pages. The new group contacts controller, for example, takes the MyUi_MainWindow and the page widget. It lays out its own button row, list view and editor box, then creates its model. What's missing is the main window side: something has to create each page widget, hand it to its controller, and keep both alive. The header has to hold those members so that fill_model_vector can reach each controller's model.

I'll give each page its own maker method. Each one takes small_font and a plain font and adds exactly one page to the stack. Then setup_ui calls them in section order, with a bare widget at index 0 and another at 13. I could keep the loop and swap entries in afterwards, or insert pages at fixed indices. Explicit sequential calls make the order visible, and they match the comment that pages stand empty only until their maker exists. The plain font is normal_weight_font(0), computed once and passed to every maker. For the header, I'll forward-declare every controller and the Qt widget classes it needs: QScrollArea, QTabWidget, QVBoxLayout, QGroupBox. This keeps includes out of the header. The controllers are held as QSharedPointer members and the widgets as raw pointers initialised to nullptr, matching the existing style. Each page's members are grouped in page order. Some pages keep layout and scroll-area pointers. Contacts keeps a tab widget and two controllers, _ContactsParametr and _ExContactsParametr, both on the one page.

Order of creation matters. general_parametr_editor has to exist, created with main_window as parent, before the parametr, config-buttons and GPS makers run, because those pages build its forms. The maker list has to produce exactly fourteen stack entries, matching the comments: index 0, twelve makers, index 13. If one maker adds nothing or adds twice, every later section button shows the wrong page. Once the pages are created, the general-parameter model still gets created and bound, and the models get linked.

fill_model_vector then assigns the models that now exist. The sound-event model comes from the parametr page and goes in slot 2. Positions, digital, analog, contacts, group contacts and scan go in slots 3 through 8. The tone model from the config-buttons page goes in slot 9, tier3 in 10, and ex-contacts in 11. Any remaining slots stay nullptr until their pages exist. That dereferences controllers, so fill_model_vector must only run after setup_ui; I should check the call sites. The implementation file needs the controller and model headers included.

A test should check that the stack holds fourteen pages and that each index has the expected widget: the page widget for 1–12, and plain widgets at 0 and 13. It should confirm that fill_model_vector puts non-null models in slots 2–11, and that each slot holds the model of the intended controller. It should also confirm that the general-parameter editor exists before the first page is built.